The GUI tests reach straight into the main window's internals. They call fmMain->fmTrend->leSection, fmMain->record->size(), fmMain->journal, fmMain->sbRabota and many more. Every test is tied to the exact member layout of the main form. Any reshuffle of those members, such as making them private or moving the unit's state elsewhere, breaks dozens of test files at once.

The tests should go through one narrow, stable way of looking at the main window. Then the window's internals can change without rewriting the whole suite.

The site journal tests in this file should be moved onto that same way as well.

Right now the site journal tests dereference the global fmMain directly. They click bbTrendClick, read fmTrend->leSection, call openJournal, read fmJournal->twSections, and poll record->size() and record->elapsedMs(). Each of these is a public data member or method on the main form. The tests only compile because those members are public and sit exactly where the tests expect.

The same pattern is spread across the commissioning and keyboard tests. They reach the buttons, the connection, the Detector struct and helpers like Rejim() and PosPorog() the same way. This coupling is why touching the form is expensive.

I would rather not make each test keep its own local aliases. I also don't want to add friend declarations on the form. Both keep the coupling, only in a different place. Instead I want a shared test helper, WindowProbe.h, exposing a mainWindow() accessor. That accessor hands back named accessors: fmTrend(), fmJournal(), record(), journal(), connection(), unit() and the button getters. It can still keep pass-through methods such as bbTrendClick(), openJournal() and SettingDialogsAllowed().

Once that probe exists, only it has to change when the form's internals move. Going through unit() also lets the other tests read FRejim, FPosPorog, FIdent and FLit directly rather than through form-specific wrappers.

In this file the edits are mechanical. I include WindowProbe.h and replace every fmMain-> chain with the matching mainWindow() call. The checks themselves must stay the same: the empty section on first sight, the one journal row, the second session under "Участок 12", and the elapsed-time threshold of 2 * JournalKeeper::UPDATE_MS + 1000. One subtlety is the mark taken from record()->size(). The probe must return the live record, not a copy, so that later size reads advance. I also need to check whether record can be replaced between runs. Each run builds a fresh ProgramWithUnit, so the probe should look up the current window on every call and not cache a pointer.

The other test files still call activate(fmMain) and assign fmMain to a QWidget*, so the global itself stays in use. The probe wraps access to the window's parts without hiding the window.

No new behaviour needs testing. What matters is that these tests still pass unchanged in meaning. That shows the probe exposes the same objects the raw members did: the same QLineEdit, the same QTableWidget, and the same session record.